On the secure-erase USB page, the radio button captions ignore the page's text colour. On some styles they show in the style's default colours and clash with the page background, so they look wrong or are hard to read. The captions should match the page's text and background colours, and disabled radios should still look disabled.

Right now each radio in the loop gets a copy of its palette with WindowText set to host.TextColour(), and that palette goes back on the widget. Some styles draw QRadioButton captions from other palette roles, or from their own colours, so this change of WindowText does nothing on them. The radios are also created disabled, and the palette sets the same text colour for every colour group, so there is no sensible disabled look either. Setting more palette roles would be guesswork that depends on the style. A per-widget style sheet is honoured by the style. It can set both the text colour from TextColour() and the background colour from BackgroundColour() in one place.

Because a style sheet replaces the normal colour handling, I also need a :disabled rule, or the disabled radios would look the same as enabled ones. Gray is enough for that. The page still enables the radios at some point, so the normal rule has to apply once they are enabled. A check should confirm that the captions are readable against the page background in both the enabled and disabled states.